The printer-code stripper handles terminal control sequences such as ESC [1m or ESC [4m as if they were PCL codes. Those sequences, and possibly the text after them, should pass through unchanged, with no warning and no count. The later terminal conversion still needs them to render bold and underline.

Right now the stripper seems to treat every ESC as the start of a PCL code. The existing "tail\x1b" case shows that a sequence it cannot recognise produces an "Unknown PCL Code" warning. So ESC [ probably fails to parse as PCL, gets reported, and is dropped, and the text that follows may be lost too. ANSI CSI sequences start with ESC followed by '['. As far as I can tell, PCL does not use that opening, so the check can sit right at the escape: when '[' follows ESC, copy the ESC through as plain text and go on scanning.

I do not want to parse CSI sequences here or strip them. They belong to the terminal conversion, and removing them would lose the formatting. The tests should pin down three things. A line wrapped in ESC [1m … ESC [0m comes out byte-identical, with a count of 0 and no warning. When a real PCL code like ESC (s3B sits right before a CSI sequence, only the PCL code is removed, the count is 1, and no warning is given. The second case also checks that passing ESC [ through does not disturb the parser state for the PCL code before it.